Several things in the main window misbehave. The status-bar readout only changes when the pointer moves, so after a press, an Undo or a key it can describe a cell as it was before. A long readout can also run past the space beside the palette set. Zooming can make the window larger than the screen. A palette selector position saved on a larger screen can reopen off-screen. Escape in the selector keeps the tried colour when it should cancel. Ctrl with the wheel should zoom, and the shortcuts help should list Ctrl+Y.

Today the readout is refreshed only from the hover handlers. Each hover computes a string such as the screen, attribute, tile-sheet or palette-square description and shows it once. When the pointer stays still while the document changes, through a press with the pencil, an Undo or a key, nothing recomputes that string. The readout label is a plain QLabel with an ignored width, so a long text is cut off wherever the label happens to end. The window's zoom resize grows the window to fit the whole control area with no limit, and it does the same when a docked tile editor needs more width. The selector treats Escape as another way to close and keep the colour. That is why the existing test expects colour 0x22 to be stored after Escape.

For the readout, I want each hover to keep a way to describe the spot under the pointer instead of a finished string, so the control area can say it again whenever the document changes. That beats patching each edit path to refresh the status bar by hand. A replacement label will shorten the text at whole parts and mark the cut with " …". The test checks that the shown text fits the label's contents width, and that it either equals the full readout or is a prefix of it plus that mark.

For the window, one resize helper bounds the size by the screen's available area less the frame, and moves the frame back inside where growing pushed it past the right or bottom edge. Both the zoom path and the dock path use it. The control area keeps its full zoomed size inside the scroll area, so at 3x it is 823 by 554 times three and the vertical scroll bar gets a range. Ctrl with the wheel on the scroll area's viewport changes the zoom by steps. A wheel event a test sends is not passed up to parents, so the test sends it to the viewport directly: one notch down with Ctrl takes zoom from 3 to 2. The selector's remembered position also has to be brought onto the current screen before the selector is shown.

For Escape, the selector already previews a single-clicked colour without storing it. Escape should put back the colour the square had when the selector opened and record nothing in the undo history. The place where the selector stood should still be saved, as it is on the other ways of closing. Enter and a double click keep their current meaning.

The shortcuts help probably gains an entry for Ctrl+Y, likely a second key for Redo, so the test checks that the help text contains it. I rename the selector test to match what it now checks. I also notice that a test on the other platform now sends a Leave to the tile sheet before pressing on the screen, probably because the marks for cells using the hovered tile follow the pointer more faithfully now.

The tests pin down these cases. The readout names col 7, row 3 without tile $12, then with $12 after the press, then goes back to the first text after Undo. At zoom 3 the window frame lies inside the available area, and Ctrl-wheel lowers the zoom. A selector position past the bottom-right corner comes back inside the screen. Escape after previewing 0x22 leaves palette entry 1 at 0x23, the square still reads "23", the Undo action's text is unchanged, and the saved position equals the selector's.